Two tests that check a file-size limit is reported as a full disk each set up RLIMIT_FSIZE and SIGXFSZ by hand, with the same save-and-restore boilerplate and raw POSIX includes. We want that setup in one shared place, so each test can ask for a size limit in a line and trust that it is undone afterwards.

Right now the search test and the save-as test each save the old SIGXFSZ action with sigaction, read the current RLIMIT_FSIZE, and set up a Restore lambda to put both back. Only then do they call App::ignoreFileSizeSignal and lower the soft limit (19 * 1024 here, 4096 in save-as), keeping rlim_max, with an ASSERT_EQ on setrlimit. That needs sys/resource.h and csignal in each test file. It is the same code twice, and it is easy to get wrong: if the limit were set before the restore guard existed, a failing assert would leave the small limit in place for the rest of the run.

I'll make a small RAII class in the shared test helper header, next to Restore, that takes the byte count. Its constructor records the signal action and the limit, then applies the smaller soft limit. It remembers whether setrlimit worked and reports that through isSet(), so each test can ASSERT_TRUE on it. The destructor puts back both the limit and the signal action. Because the guard owns the saved state, I'll delete copying so restoring can only happen once. The tests still call App::ignoreFileSizeSignal themselves, since that mirrors the programs. The test files can then drop the two system includes. Each test's expectations, such as the "Disk full: ... (File too large)" message, stay as they are.